Building the SH-2 instruction handlers under GCC takes longer than it should. Each handler specialisation today is made of two functions: a Run wrapper that calls a separately declared Body and then applies the sequential end, PC + 2 and the row's cost. GCC has to inline both for every opcode specialisation, and that adds roughly a tenth to the compile time of the handler objects. The handlers should compile faster while behaving exactly as they do now: the same work, the same PC updates and the same cycle counts for every row.

Right now SH2_HANDLER(Name) opens a struct template with kCycles, kNotTakenCycles, a declared static Body and a Run. Run calls Body and then, when PatternOf(Row).flow is Flow::Sequential, calls Advance(core, kCycles). The macro ends by starting the out-of-line definition of Body, so the braces written after SH2_HANDLER(Name) become Body's definition. Each of the many Op/Row specialisations therefore produces two functions, and GCC spends about a tenth longer on the handler objects inlining Body into Run.

The fix is to make the work part of Run's own body. The cleanest way is for the macro to take the work as an argument and paste it in ahead of the sequential tail. I'm using a variadic parameter because handler bodies contain commas that the preprocessor would otherwise split on, such as LoadFromRegister<Op, true>(core). A braced block passed as __VA_ARGS__ keeps those commas together. The alternative the code suggests is to mark Body always-inline, but the compiler would still see two functions per specialisation, which is where the cost comes from. The [[maybe_unused]] on core moves onto Run's parameter, because Nop's work is empty and never touches core.

There is one behavioural edge. Before, a `return` inside Body left only Body, and Run still applied the sequential Advance. Now a `return` in the work would skip the PC + 2 and the cost. The macro comment has to state that sequential work never returns early, and I need to check that no sequential handler relies on returning early. For this branch file every row sets PC itself, through DelayedBranch, Advance or a direct assignment, and none returns, so behaviour stays the same. The work's braces also become a nested scope inside Run, so its local names such as `taken` and `target` cannot clash with the tail.

Every handler in every group file has to be rewritten to the SH2_HANDLER(Name, { ... }) form with a closing `})`. That covers the branch, system and multiply groups and probably others. The macro comment in the shared header has to change with it to describe the new calling form and why it is shaped this way. Short bodies can sit on one line. SH2_GROUP_ROW and the begin/end macros should not need to change.

Tests should pin down that results are identical. For BT/BF and BT/S/BF/S, PC and sliceCycles should match for both T values, including the zero-cost not-taken BT/S. BSR, BSRF and JSR should set PR to PC + 4, RTS should mask PR with 0x3FFFFFFF, and a sequential row such as MUL.L should still advance PC by 2 and add its cost. A build that instantiates every table row also shows that no comma or brace broke the expansion.